At low sample rates, choosing a reverb preset whose cutoff cannot be reached (e.g. "Plate" at 22050 Hz) gets clamped without the caller being told. It should still apply the preset but report the clamp. Also, a fully dry mix should return the input unchanged.

The existing CutoffBoundFollowsLowRates test already checks that SetCutoff(16000) at 22050 Hz reports kReverbOutOfRange and clamps the low-pass cutoff to 22050 / 2.2. SetPreset is documented only as returning kReverbBadPreset for an index outside 0..6. So a preset whose own cutoff exceeds that bound probably returns kReverbOk today while quietly clamping. The wanted contract matches SetCutoff: apply everything, clamp the offending value, and return kReverbOutOfRange. I prefer this to rejecting the preset, because refusing "Plate" outright at low rates would leave the reverb on its old settings for one unreachable value. The header comment needs to say this.

The test should pin down three things on the existing 22050 Hz reverb. SetPreset(2) returns kReverbOutOfRange. Preset() then reads 2. Another preset value still landed, channel 1's TankA decay of 0.6. Separately, with SetMix(0.0f), a stereo sine rendered through the reverb should equal the input exactly, not just approximately. That catches any noise or wet leakage when the mix is fully dry.